When a file begins with the ZIP signature but is not really an archive, the dump command reports "cannot read the ZIP archive" and shows nothing of the file. Such a file should be dumped as an ordinary file. Only archives that are real but cannot be read should report an error.

Today the printer takes IsZipArchive(path) as final. That check looks only at how the file begins. If it says yes, the printer calls ExamineArchive and turns any false result into a failed tag whose Error is the reason. So a sample that happens to start with "PK\x03\x04" followed by noise becomes an error, even though ExamineFile could read it. The bool result mixes up two cases: "this is not an archive after all" and "this archive is broken".

I want ExamineArchive to return a three-way TArchiveRead, and the printer to branch on it. NotAnArchive falls back to take(ExamineFile(path)), which is also the default when IsZipArchive says no. Failed keeps building the error tag from why. Probably a successful read needs no extra handling. ExamineArchive has to decide which outcome applies, and that code still needs a look so that a cut archive keeps its whole entries and is not treated as a plain file. The old broken.zip test in DumpCommand no longer describes this behaviour and should be removed. A test should check that a file which only begins like an archive dumps as a file, and that a cut archive still gives its entries.